The bad-start checks cover damaged reports, reports of an unknown stream version and query files naming an unknown data source. They miss two cases. One is a report that is otherwise readable but has lost the records that name its data source. The other is a query file that names its data source by a name longer than a data-source name may be. Each should stop the start with a reason the user can act on, "No data source is connected" and "has at most 32 characters", and should leave everything unchanged, like the other bad starts.

The table in EveryBadStartEndsWithItsReasonAndChangesNothing pairs a way to plant a bad file with a command line and a substring the reason must contain. The helpers I have for spoiling a report are coarse. Flip corrupts bytes at an offset, so the reader gives up on the whole file. WithStreamVersion rewrites one version byte. Neither can produce a report that reads cleanly but has no data-source records. Flipping bytes inside those records would land on the generic damage reason instead of the one I want to pin, which is the "No data source is connected" path.

So I want a helper, WithoutRecords, that opens the compound file and walks the Contents stream record by record. It drops every record whose type is in a given list, then writes the storage back to a temporary file and returns its bytes, the same way WithStreamVersion does. Each record is a little-endian 16-bit type word and a 16-bit length, and I mask the flag bits off the type before comparing. I name the types through rec::DataSourceEntry and rec::TableName, so the test needs files/report_stream.h. ReadReportFileInfo now reads through RecordCursor with those same names and stops at whichever of the two it meets first. That is why both have to go; removing only one would leave a data source behind.

Edge cases in the walk: a length that runs past the end is clamped to the stream size, so a truncated tail is copied rather than overrun. If the storage cannot be read or has no Contents stream, the helper returns an empty string. The case would then fail with the wrong reason, which is a loud enough signal. The walk assumes every record has a four-byte frame. IsLongRecordType suggests some records are framed differently, so I still need to check whether sales.kmw holds any. If it does, the walk would lose step and I would have to handle that frame.

The second case concerns names. Texts are now stored with their originals and can be cut by characters, not bytes. A data-source name past the limit should probably be refused with a stated reason rather than quietly cut down to something else. I build the query file with query_file::Packed, passing the table "Orders" and a connect string naming the real sample source. The only fault is then the name itself: "VortelleSample" followed by 30 X's, 44 characters against a limit of 32.

What the test must pin down: each start ends, the message carries the quoted reason, and, as for every row in the table, nothing on disk or in settings changes. The two planted files get names of their own, nosource.kmw and longname.kwq, so they cannot collide with the existing nosource.kwq row.